The greedy association asks the candidate index for every track inside a detection's gate window and then scores each one. In dense scenes that window can hold many tracks, even when a close match decides the choice almost at once. I want the index to return the best-scoring candidate directly and score only the tracks that could still win. The pick and its tie-break must stay exactly those of the full walk. The randomized candidate test should also cover this.

Today query() returns the candidates in index order, and the tracker's match loop scores each one with prepared_score. It keeps a track only if its score is non-negative and strictly lower than the best so far. This means the result is the least score below the ceiling, with ties going to the lower index. The cost grows with the window size. Because the score contains 0.7 |dx|, a nondecreasing floor in the horizontal distance bounds it from below. The plan is to walk each class run outward from x and stop a side once the floor passes the best score. Simply shrinking the gates would change which tracks can match, so I don't want that. The tricky part is ties. A track found later in the walk but with a lower index must still win a tie, so Best::offer accepts an equal score when the candidate's index is lower. Tracks in always_, excluded tracks and refused scores (negative values) all need care. In the tracker, ScoreScratch should hand back the index itself instead of a span.

The brute-force test in test_candidates_match_brute_force should compare best() against a walk over query()'s result in index order. That walk keeps a score only if it is strictly lower, starting from the ceiling. The test scores need to make ties common, so I'll use score_floor(|dx|) plus a hashed multiple of 0.5. About one in eleven should return -1. The ceiling should sometimes be low at 60, to exercise the no-candidate case. The test should also count calls to score and fail if best() scores more tracks than the query returned.